When placing a page or output file fails, the error reported to the user comes from reading errno right after the placement call returns. Anything that runs after the real failure, such as the yield callback or cleanup code, can overwrite errno, so the message may name the wrong cause. A dry run also decides on its own whether a file would be replaced, separately from the real placing. Failures should report the actual cause, and a dry run should predict exactly what a real run does.

Right now PlacePageFile returns only a PlaceOutcome. In PlacePage the error is taken as errno when the folder descriptor is open, and otherwise from folderError_. In PlaceOutput, error is set from errno only when fd is valid. Both depend on errno still holding the failure's code once the call returns. That call does a lot of work, including a yield callback, so errno can easily be overwritten before we read it. Failures that never touch a syscall can leave errno stale as well. I'll have PlacePageFile return a PlaceResult carrying both the outcome and the error. Both call sites then read result.outcome and result.error. The branch where the folder is not open builds PlaceResult{Failed, folderError_} in PlacePage, or {Failed, error} in PlaceOutput, so nothing reads errno any more. PlacePageFile and every place it returns need to fill in the error.

The replace-or-keep decision (no-clobber, target is a directory, target is one of the inputs, read-only target) should be one function, MayReplace, that returns a PlaceResult. The real placement and DryRun::Foresee both call it, so the two can't drift apart. Tests should check that a failure to replace a directory reports EISDIR, that an unopenable folder reports folderError_, and that a dry run and a real run agree in the no-clobber, input-file and read-only cases.